On a dark desktop palette, the reading line and other script-facing surfaces take their colours from the desktop, so system colours turn dark and the script becomes hard to read. The reading line and script areas should keep the script's own readable page colours whatever the desktop theme.

Today frmLine::paintEvent converts m_color with colors::toQColor(m_color, palette()). A system colour in m_color therefore resolves against the widget's palette, which follows the application palette. Under a dark desktop, a system-colour line resolves to a desktop shade instead of the script's. The same happens in the script view, the options preview, the font sample and the band ScriptPicture draws. My plan is to mark the line widget as one that shows the script, using colors::showsScript in the constructor, and to paint through colors::resolve(m_color, this), so the widget's role decides which palette system colours come from. I prefer this to handing each caller a fixed palette, because ScriptPicture reuses the band's colour with resolve(lineColor, m_band), and it should get the same result from the band itself.

The other sites need the same treatment. These are RichTextView::showScript, dlgOptions' txtPreview and picPreview, and dlgFont's lblSample, which also needs its foreground role set because a label on a Base background draws in Text, not WindowText. The alpha stays kAlpha. A test should switch to a dark application palette and check that the script, mirror and preview keep readable text on their backgrounds. It should also check that the font sample really paints the chosen colour.